When the active company is changed from the working-context dialog, the header's switchers keep showing data from the previous company until the application is restarted. Switching company should refresh the switchers at once, so users see the correct context without a restart.

Right now ShellHeader connects AuthService::activeCompanyChanged only to retranslate. That refreshes the labels and texts, but the switchers are filled by fillSwitchers, which runs only when HeaderDataService emits changed. Nothing asks HeaderDataService to fetch again when the company changes, so the switchers keep the old company's entries. The restartRequested signal suggests a restart has been the fallback so far.

The smallest fix is to leave the data flow as it is: on activeCompanyChanged, call retranslate and then m_headerData->load(). The existing changed → fillSwitchers connection repaints the switchers. I'd rather do this than call fillSwitchers directly, because that would only repaint stale data. I still need to check whether load() is asynchronous and whether it could trigger restartRequested or loop back into another company change. A test should emit activeCompanyChanged and confirm that load runs once and that the switchers then show the new company's data.